In the save dialogs, a name typed without an extension is saved exactly as typed. On desktops whose file dialog does not add one, typing "deck" under a "*.cir" filter writes a bare "deck". Other parts of the program, and the user later, look for the file by its extension, so it goes missing. A name typed without an extension should take the chosen filter's extension, falling back to the request's default.

ChooseFileInDialog runs the wxFileDialog in a loop. It takes GetPath() as it stands and returns it, after the replace question when askToReplace is set. Nothing adds an extension, so how a typed bare name ends up depends on the toolkit. For save requests I want to add the extension before the replace check, so that MayReplaceFile asks about the name the file will actually get. The fix belongs here, in one place, and not in each caller.

The extension should come from the filter the user picked, through GetFilterIndex(), because that is what the dialog shows. I parse request.wildcard. Fields split on '|' pair a description with a pattern, so filter i's pattern is field 2i+1. A bare pattern list with no '|' counts as a single filter. I take the first ';'-separated pattern. It only gives an extension if it starts with "*." and the rest holds no wildcard characters. "*.*" and "*" give nothing, and then request.extension is used. A negative index counts as the first filter, and an out-of-range one gives nothing.

The appending itself goes in a shared helper, pelmar::WithDefaultExtension in Paths. The PNG export dialog can then use the same rule. The helper must look only at the last path component, so a dotted folder like "v1.2/deck" still gets an extension. A leading dot marks a hidden file, not an extension, so ".deck" also gets one. Tests should pin down these cases, plus unchanged input for a name that already has an extension, an empty path, and an empty extension.